The XML depth scanner and the XML source repair code each keep their own private copies of the same small text helpers: exact prefix matching, case-insensitive prefix matching, and the test for a byte that can start an element name. Because the copies are identical, a fix to one is easy to miss in the other. The two scanners could then disagree about what counts as a tag or a name. They should share one definition, and behaviour should stay exactly as it is.

Right now the depth scanner's anonymous namespace defines `startsWith`, a template on the literal's length that compares with memcmp after a bounds check. It also defines `startsWithNoCase`, which ORs each byte with 0x20 only where the literal has a lowercase letter, and `isNameStart`, which accepts ASCII letters, underscore and any byte from 127 up. The repair file carries the same three bodies word for word; only one comment differs, saying "parsers" instead of "parser" and leaving out the part about UTF-8 mode and what the bytes are. Since the code is duplicated, I want a single shared header, `XMLSourceText.h`, with these in an `XMLSourceText` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace. That way the many call sites stay as they are, and no local names have to change.

The helpers have to stay inline or templates in the header so they remain cheap and don't break the one-definition rule. The length-as-template-parameter trick has to survive, or the compile-time length is lost. I'm only moving code, so the 127 boundary, the case folding and the `N - 1` bounds check must keep exactly their current semantics. Both files probably still need `<cstring>` or similar for their own use, which still needs a look. A test should pin down mixed-case doctype matching, prefixes that run past `end`, and name starts at bytes 126, 127 and `_`. Both scanners should give the same results as before.